When loading or saving a state file fails, the message only says "Could not open/read/write …" followed by the file name. It never says whether a load or a save failed. A failure while reading the file back after a save looks exactly like a failed save, even though the block is already on disk. Opening a folder or a socket shows the system's own puzzling error instead of saying the file isn't a regular file. Each message should name the command, the file, the step that went wrong and the system's reason, so users know what actually happened.

Today every failure but the not-regular one goes through `fail(fileName, step, error)`. `StateFileError` carries only the name, a `FileStep` and a reason string, and its text starts with a step verb such as "Could not open". `OpenStateFile` takes a raw access mode, `O_RDONLY` or `O_WRONLY`, so it never knows which command it serves. `SaveState` writes, flushes and closes, then calls `LoadState` to read the block back. Any error from that read-back escapes as an ordinary Open or Read failure, and the user is led to think nothing was saved.

The root of this is that the error lacks two facts: the command, and whether a save failed before or after the data reached the disk. I want `StateFileError` to carry a `FileCommand`, and `FileStep` to gain `CheckType` and `ReadBack`. The message text then leads with "Could not load" or "Could not save" and the quoted name, continues with a per-step phrase, and ends with the reason in parentheses. Save's open phrase says "for writing". Building the sentence belongs in the error type, and probably in a shared message builder, so that other failures can be phrased the same way.

Inside `OpenStateFile` I will pass the command itself, not an access mode, and derive `O_WRONLY` or `O_RDONLY` from it. Passing both would let them disagree. Every `fail` call then gets `command_` from the object. I will store the command by value, because it is a small enum.

For non-regular files, the post-open check now throws with `CheckType` and the reason "not a regular file", instead of Open and a hand-written sentence. There is an edge here. Opening a directory for writing fails with `EISDIR`, and a FIFO with no reader or a socket fails with `ENXIO` under `O_NONBLOCK`. Those fail before the type check ever runs. I will map exactly those two errno values, when the open returns a negative descriptor, to the same not-regular error, and leave every other open errno as an Open failure. `ENXIO` can also come from a device with no driver, which is not a regular file either, so reporting it that way is still true. I will put both throws behind one private `notRegular()` so the wording can't drift.

For the read-back, I will wrap the `LoadState` call in `SaveState` and catch only `StateFileError`. I then rethrow it as a Save error at `ReadBack`, keeping the inner `reason()` but not its `what()`, which would wrongly say "load". Other exceptions such as `bad_alloc` pass through untouched. One consequence: if the file was swapped for something odd between the save and the read-back, the read-back error carries "not a regular file" as its reason, which is acceptable. Because `LoadState` holds its own `BusyScope`, the pointer restore should be unaffected, but the fault matrix checks that anyway.

Tests need updating. The fault matrix must expect `ReadBack` for a save's second open and for the read fault. It should check `e.command()` and assert that the text starts with the command and file and ends with "(reason).". The not-regular test should expect `CheckType`, and the missing-file test should expect the exact open sentences for load and save. A table test over every step and both commands should pin the exact sentences, including one where an empty reason still yields a clean sentence. The old `verbOf` helper in the matrix test goes away.